Every time an arrangement record is appended, the whole history file is read back and rewritten. That gets slower as the history grows. Appending should cost about the same whatever the file's size. A crash in the middle of an append must not leave a half-written line that later reads take for a real record.

Right now `append` in the arrangement file code opens the file with QFile and reads all of it when the record number is not 0, up to MaxFileBytes. It rebuilds the bytes with appendToBytes and writes them out again with writeFileAtomically. I want the common path to write the encoded line after the existing bytes where they lie. For that I only need two facts: the file's size, and whether its last byte is '\n' or '\r', which tells me if a CRLF has to come first. So in this header, next to readRegularFile, I'm declaring readRegularFileEnd and a FileEnd struct (size, last bytes, error, ok()). It should refuse anything that isn't a regular file, the same way readRegularFile does, so a FIFO or device can't hang the program. The shared open/fstat/S_ISREG check can move into a helper. The tail is read with pread, and it reports an error if the file turns out shorter than fstat said, rather than guessing.

The first record of a history still replaces the file, and a missing or empty file is still written afresh. If the in-place append reports rewriteInstead, it falls back to a full read and an atomic write. Encoding now happens before the file's end is read. A leftover note from an unfinished append is undone first, in both append and reset. A test should check that the appended bytes match appendToBytes, including when the last line has no line ending. It should also check that a crash-cut tail recorded in the note is skipped by read, removed by the next append, and that the note is then gone.